Exporting a profile to the progress archive keeps its sessions and lesson progress but drops the per-key figures: every first attempt and its time, recorded exercise by exercise. Moving to another machine or restoring a backup therefore loses the keystroke statistics. The archive should carry each profile's typed exercises (layout, finish time, the linked session if any, the strokes), and reading it back should bring them in. A failed import must leave both the progress database and the key statistics file untouched.

Today an archive profile holds a name, a creation date, a deque of sessions and a vector of progress rows. The writer moves through two parts, Sessions then Progress, and has nothing for keystrokes. I will give ArchiveProfile a vector of ArchiveExercise, each holding a layout, a "yyyy-MM-dd HH:mm" finish time, an index into the profile's sessions (-1 when no session was saved for it) and its KeyStrokes. Since the file is just JSON, I could nest the strokes inside each session. I will instead put them in the profile's "extensions" under "key_figures" with a version, 1. Some exercises have no session, and an older reader can then skip them. The writer gets a third part, Exercises, and add_exercise must come after the sessions and progress, so that session indices point at rows already written.

A hostile or huge file could hold millions of strokes. So I will cap the total per file at KEY_FIGURES_STROKES_MAX, 10 million. That leaves room for 100 000 exercises of 100 characters and keeps memory around 120 MiB. The reader should pull the lists out compactly and refuse once the running total passes the cap. It must also check that the layout is non-empty and not over the name limit, that the finish time parses, and that the text is not empty. The session index can only be checked once all sessions are read. KeyStore::record will probably need its tallying and exercise writing split out so an import can reuse them. Tests should pin down that key figures round-trip, and that a failing import leaves both database fingerprints unchanged.